A byte array whose lower bound sits near the edge of the 32-bit index range is wrongly refused. One byte starting at INT32_MAX overflows, though its only index is INT32_MAX. Arrays that end exactly at either end of the range should work.

Today the constructor checks that lowerBound plus m_firstExtent fits in 32 bits. That sum is one past the real upper bound. So an array whose last index is exactly INT32_MAX raises an overflow it should not. upperBound() has a related weakness: it evaluates m_lowerBound + m_firstExtent first and subtracts 1 afterwards. That intermediate sum overflows signed 32-bit arithmetic for exactly these arrays.

I want to validate the true upper bound, lowerBound + extent − 1. I'll compute it in 64 bits and compare against both INT32_MIN and INT32_MAX. That is clearer than bending checkedAdd to fit. In upperBound(), I'll subtract 1 from the extent before adding, so no step leaves the range once the constructor has accepted the array.

One edge case follows. An empty array at INT32_MIN now gives an upper bound below the range, so the constructor refuses it. twoDimensional and the default constructor set m_firstExtent their own way, so they still need a look.

Tests should check one byte at INT32_MAX and two bytes starting at INT32_MIN, reading both upperBound() and at().